Cancelling a configuration activation, or closing the list, does not stop an rcon request that is already waiting for the server's reply. A command like restart with a 300-second time-out keeps the worker busy until the time-out runs out. Cancel should end such a reply wait at once and not send the command again.

Today the cancel flag in TImpl is a plain std::atomic<bool>. Cancelled() and the Pause predicate read it, and Cancel and Close store true and notify cv. That ends the delay and the pauses. But Send calls PerformRconRequest with only the server, the command, the time-out and rpCommand, so a reply wait under way runs until its own time-out. The flag needs to be something the rcon layer can watch. The service shutdown already works this way: rcon_terminating is a TShutdownFlag, and a TShutdownFlag::TWake ties it to cv. So I'll make cancel a TShutdownFlag too and pass &cancel into PerformRconRequest. I'll add a second TWake in Run so that setting the flag wakes cv the same way shutdown does. I'll also switch the load and store calls to IsSet and Set, update the field comment, and rewrite the Cancel and Close header comments.

A request still waiting for its turn in the rcon budget probably ends only when it gets its turn. The Cancel comment should say that plainly. Activate still clears the flag. I also have to make sure Send, once cancelled, does not try the command again. The test should activate a set with restart=300, mute the simulated server before restart goes out, and cancel. It then checks that Busy drops within a few seconds, that the "cancelled" message is posted, and that restart was received only once.